The keyword table and the research suggestion table each carry their own copy of the same plumbing: storing a list of rows, row and column counts, finding a row by id, measuring the view's width to choose a compact or wide layout, listing the visible column titles, opening a row's detail from the keyboard, and painting the popularity, difficulty and opportunity metric cells. The copies are drifting apart and every fix has to be made twice. Both tables should share one implementation of this common behaviour. What users see must not change: the same layouts at the same widths, the same keys and the same cells.

Today `KeywordTableModel` derives straight from `QAbstractTableModel`. It owns `m_rows`, exposes `rows()`, `row()` and `indexOf()`, and implements `rowCount` and `columnCount` itself, so a child index gets zero rows and the column count is `columnTotal`. `KeywordTableView` derives from `QTableView`. It overrides `resizeEvent` and `keyPressEvent`, keeps `m_width` through a private `applyWidth`, and answers `isCompact()` as `m_width > 0 && m_width < 900`. It also offers `measuredWidth()` and `visibleColumnTitles()`. The suggestion table repeats nearly all of this, and its source file has its own copies of `metricTint` and `metric`. The need comes from that duplication, not from a bug.

The shared parts go into two bases. `RowTableModel<KeywordRow>` takes the row storage, `rows()`, `row()`, `indexOf()`, `rowCount` and `columnCount`. The column total is passed to its constructor. `DataTableView` takes the width measurement, `measuredWidth()`, `visibleColumnTitles()`, the key handling and the hovered row. Subclasses hook in through `widthChanged(int)`, `openSelected()` and `openRow(int)`. I use virtual hooks, not a helper each view calls from its own `resizeEvent` and `keyPressEvent`. That way the base owns the event plumbing and a third table won't need to copy it again. Metric value lookup and selection painting go into `TableCells`, and a local `metricOf` maps a column to a metric. `column(KeywordSortField)` becomes a call to a generic `firstColumn` that loops over the columns the same way the old code did.

The subtle spot is the width threshold. The suggestion table already treats a width of zero or less as wide, meaning nothing has been measured yet. So `isCompact()` becomes `!isWide(measuredWidth(), 900)`, assuming `isWide` returns true for width ≤ 0 or width ≥ the limit. Negating that gives exactly the old `width > 0 && width < 900`: before the first measurement the keyword table still lays out wide, and 900 itself is still wide. I need to confirm `isWide` is written that way and not with a strict comparison. `metricOf` subtracts `Column::popularity`, which relies on popularity, difficulty and opportunity being consecutive and in the same order as the shared metric enum. In this enum they are, but a reorder would silently break the mapping, so the comment beside the helper matters.

`data()` and `setRefreshing` in the keyword model still read `m_rows` directly, so the base template has to expose it as protected under that name. Otherwise those bodies need rewriting. `setRows` with its change detection stays in the subclass, because the keyword model compares old and new rows and starts the rank roll.

On the view side, `applyWidth` turns into the `widthChanged` override, which must still call `fitColumns` and sync the header. Return handling moves into `openSelected`, which probably returns whether a row was opened so the base can fall back to default key handling. `openRow` should emit `openDetail` with the row, the same way a double click did. The `m_selected` tracking and the frame timers stay here. I should check whether `keyPressEvent` handled any keys besides Return; if it did, they need a home in the override or the base.

Tests should check that `isCompact()` is false before any resize, true at 899 and false at 900. The visible column titles should drop country and the three metrics in compact mode. `indexOf` should find a row and return nothing for an unknown id, and a child index should report zero rows and columns. Return on a selected row should emit `openDetail` once with that row. The metric cells should still show popularity, difficulty and opportunity in the right columns.